The period dialogs (Tkikan, Tkikan1B, TkikanD) and the reports they feed read and write the adjusting-voucher and unsettled-voucher filters through global state on the data module. A run changes those filters for everything that follows. A cancelled dialog depends on the shared state being left alone. The accounting a report is for is implied rather than stated. I want each dialog to take the request it should open on and to give back the accounting, period and filters that were actually chosen. That keeps one report's choices from leaking into another. The stored period in the Head table should keep working as it does now.

Right now the dialogs are built from the data module alone. Their tests set `dm.state().AdjustingVoucherMode` before opening a dialog and read `AdjustingVoucherMode` and `UnsettledVoucherMode` back afterwards to see what a run chose. The statement heading reads the adjusting mode from that state to pick its title suffix. It also reads 自期日 and 至期日 back out of Head for the subtitles. So the filters are process-wide and mutable. Whatever the last dialog set is what the next report sees, and nothing says which accounting a run belongs to.

The other pieces are moving towards a `books::ReportQuery` value that carries the accounting, fiscal start, period bounds and both modes. `storedQuery(dm, accounting)` reads the period and leaves the modes at 0. The totals chain takes a query and throws `KumiaiError` when the query's accounting is not the one the work tables were selected for. The main window's session holds the current query. The dialogs therefore have to accept a query from the opener, seeded from the last run, and expose `query()` with what the user chose. The opener then decides what to keep. I could keep writing the modes into `dm.state()` as a side effect, but that keeps the leak this work is meant to remove. It also leaves the heading dependent on whichever dialog ran last, so I won't do it.

A cancelled dialog must not pretend to have a result. In the fixture the query only has its accounting set, so after `reject()` `query().periodEnd` should still be the null date, and Head must keep 2026-05-01..2026-09-30. The opening spins still have to show the stored period (20260501), so Head remains the source for what is offered. The monthly dialog forces the start to the fiscal start. Its returned query has to say 2026-04-01 as well, not only Head, because `storeMonthlyPeriod` returns the adjusted query. An impossible date still has to be refused with nothing stored.

The test fixture gains a `query` member with `accounting = 1`, matching the `commitSelection(dm, 1, …)` call, and every dialog is built as `Dialog(b.dm, b.query)`. The cancel test sets `query.adjustingMode = 1` instead of touching the state. The run test checks the returned query: accounting 1, start 2026-05-01, end 2026-12-31, adjusting 2, unsettled 1. Head should also show the new period. The run test still expects the empty chart's missing fund-line warnings to be shown, not hidden. The monthly test additionally checks that `query().periodStart` is 2026-04-01.

Elsewhere, callers in the main window and the report openers probably all need to pass the session's query and store the returned one. Any remaining readers of `AdjustingVoucherMode` need a look so that they take the query instead.